The cp1251 rank and suit constants sit in one block, but their trailing comments start at different columns. The rank lines are aligned among themselves, and the suit lines use a wider alignment. The whole block should read as one aligned table, matching the formatter's output used elsewhere. This is whitespace-only and behaviour must stay the same.

The cp1251 namespace defines byte constants for ranks and suits. Each except kTen has a trailing comment giving the Cyrillic letter it stands for. The four commented rank constants, kJack, kQueen, kKing and kAce, have their comments aligned to each other. The suit constants, kHearts, kDiamonds, kClubs and so on, have their comments pushed further right because kDiamonds is the longer name. The block is one consecutive run, so a formatter that aligns trailing comments would line them all up to the same column. The mismatch is probably left over from hand edits. The companion source is being reformatted too: one-line function bodies are split across lines and the kRankChars initializer is rewrapped. So this fits a formatter pass.

I only change the spaces before the comments on the four rank lines so they match the suit lines. The byte values and the kTen line stay untouched. There is no behavioural edge case. A clean rebuild and the existing card-parsing tests are enough, and running the formatter in check mode afterward should report nothing for this block.